Settings in a song file and from `--set` accept only raw whole numbers such as 36044 or "0x8000". Users must work out the raw value behind "-20 dB" or "highpass" by hand. They want to write values on the machine's own scale, as `info` shows them, and get the same result as the matching raw value.

Today `Settings` turns every entry of the JSON object into an integer at once, through `IntegerValue`, and `Setting` holds an `int64_t`. A text like "-20 dB" cannot be parsed until the machine is loaded and its `DescribeValue` can be asked, so the config reader has to stop at the written form. I am changing `Setting` to a pair of strings. Integer JSON values become their decimal text, and non-empty strings pass through as written. Anything else, including an empty string, fails with the key path and the dumped value. I keep the empty-string check here so that mistake is reported where it is written.

Resolution moves to `SongRender`. Attributes still need whole numbers, so they go through `ParseInteger` before `CheckedAttributeValue`. Parameters go through `ResolveParameterValue` with a describer on the stage's node. I also update the `--set` help text. The test checks, across expander, two_pole_filter and orba, that each text case gives the same samples as its raw counterpart.